Text that the app puts inside quoted JavaScript strings is escaped in two different ways. The view controller's alert and open-URL delivery use one set of rules. The cold-start open-URL delivery script uses another. The two disagree: one escapes single quotes but not the U+2028/U+2029 line separators, and the other does the reverse. A URL or message can therefore reach the page intact on one path and broken on the other. Every path should escape the same way.

The view controller has a file-local `escapedForScriptString`. It escapes backslash, double quote, single quote, `\n` and `\r`, and both `javascriptAlert` and `deliverOpenUrl` use it. `HSHandleOpenURL::deliveryScript` has its own loop. That loop escapes double quote, backslash, `\n` and `\r`, and turns the UTF-8 sequences for U+2028 and U+2029 into `\u2028`/`\u2029`, but it leaves single quotes alone. The result is that the same URL is encoded differently depending on whether the page had already loaded. I could patch each copy to match the other, but they would drift apart again. Instead I'm moving one escaper into a shared bridge header, `HSScriptEscaping.h`, as `hs_escapedForScriptString`, and calling it from all three places. It needs to cover the union of both rule sets. The alert wraps its text in single quotes and the open-URL calls use double quotes, so both quote characters must be escaped. The paragraph separators matter too, because older JavaScript engines treat them as line terminators inside string literals.

I'll delete the local helper entirely rather than keep it as a wrapper. The deliveryScript comment about which characters appear unchanged probably needs a look so it matches the shared rules. Tests should pin down each escaped character in both quote contexts, and a plain URL passing through byte-for-byte. They should also check a lone or truncated `\xE2\x80` prefix at the end of the input, and non-separator multibyte text, which must stay untouched.